The file-system tests (rename, cross-device rename, file digests, read retries, explicit logs) take their scratch directories and file read/write helpers from the logging test helpers, even when they have nothing to do with logging. These generic helpers should live in a shared test-support place of their own, apart from the logger setup. Then non-logging tests can use them without relying on logging test internals.

The logging test header now declares TempDir, CapturedStream, readFile, writeFile, fileNames, allFilesText and splitLines inside logging_test, next to InitOptions, initLogger, severityAndText and LoggerTest. Tests that need a temporary directory or a file's content, like EnsureDirectoryTest, Rename and ReadWithRetries in this file, therefore reach into logging_test for them. I plan to move the file and stream helpers into their own header, TestFiles.h, under a testing_support namespace. The logging header includes it and keeps only the logger-specific parts. LoggerTest's own logDir becomes a testing_support::TempDir.

I prefer a real move to re-exporting the old names through using-declarations in logging_test. A re-export would leave two spellings in use and keep hiding which helpers are generic. In this file the using-declaration for writeFile, the TempDir members and the readFile call switch to testing_support. Rename and ReadWithRetries still derive from logging_test::LoggerTest, because they check loggedLines. The other suites change the same way, and severityAndText stays in logging_test. The matching source file with the helper definitions has to move too, and the build files probably need to pick it up. No behaviour should change, so the existing tests building and passing unchanged is the check.